In the constraint editor, changing only a constraint's state (enabling or disabling it, validation, RELY, initially deferred) still drops and re-creates the constraint. That is needlessly risky, above all for keys that other tables' keys point to. State-only edits should be applied in place with ALTER TABLE.

This header declares helpers for constraint DDL, such as ConstCreateLines and ConstDropLines. So far the editor can only produce the drop and the create, so any edit means losing the constraint for a moment and bringing back the foreign keys that were dropped along with it. I want two pure helpers next to those. ConstSameShape says whether two TConstValues differ at most in Enabled, Validated, Rely or InitiallyDeferred. It compares type, columns, check, referenced table, pairs, delete action and Deferrable, because DEFERRABLE itself cannot be changed by an ALTER. ConstStateLines emits a MODIFY CONSTRAINT for deferral and one for RELY, plus a single ENABLE/DISABLE VALIDATE/NOVALIDATE CONSTRAINT, each followed by "/", and returns nothing when no state changed. The names need quoting the same way ConstDropLines quotes them.

Keeping these helpers free of the form makes them testable. The editor then decides whether to recreate by combining ConstSameShape with a comparison of the storage text it saved at load. Tests should cover each state change in isolation, several changes together in a fixed order, the no-change case returning empty, and shape changes (Deferrable, pairs, delete rule) reporting that they are not the same shape.